The test-mode command-line arguments are parsed twice in each platform's entry point, once for the test variant and once for test options, through two separate headers. The parsing should be consolidated so one pass yields both, keeping the GTK and Win32 entry points consistent and simpler.

Right now the GTK main calls ParseTestVariantFlags(args) and, separately, ParseTestOptionsFlags(args). It passes the first result as the job to RunMainWindow and the second as the options, alongside AttachTestChannel. The Win32 wWinMain does the same thing with its system-call table. Because the two parsers walk the same argument list on their own, the flag handling is split across two headers. Any flag that touches both the job and the options has to stay in step across them.

I'll have ParseTestVariantFlags return a TestVariantFlags holding both a job and an options member. Both entry points then parse once and pass flags.job and flags.options to RunMainWindow, and the test_options_flags.h include goes away. I'm keeping RunMainWindow's signature rather than passing the whole struct, which leaves the window code alone. The parser and its header need updating, and test_options_flags.h may become removable; I still need to check for remaining users. A test should pin down that a single argument list yields the same job and options the two separate parsers produced before, including when no test flags are given.